Today the host can only moderate the board from the machine itself. There is no way to hide an entry or act on reports from a browser. Hosts want moderation pages under /host that they can use remotely. Those pages must stay off unless the host deliberately turns them on with a key, given as `--host-key-file FILE`. The key should be long enough to matter and kept where other users of the machine cannot read it. If the file is missing, unreadable, readable by others or too short, the server should refuse to start with a clear message rather than run with a weak setup.

Parse walks the arguments, and each value-taking option has its own branch. A shared branch near the end reports "needs a value" for --listen, --db, --data and --web when nothing follows. No option carries a host key, and CommunityOptions has nowhere to hold one. So I'm adding a hostKey string to CommunityOptions, with empty meaning off. SetUpRoutes will call the new SetUpHostRoutes only when hostKey is non-empty, so a board started without the option answers 404 at /host. The option is for the server process only, so it is guarded with !worker. I'm also adding --host-key-file to the shared "needs a value" branch, and kUsage gets a paragraph describing it.

I'm taking the key from a file rather than the command line because arguments are visible to other users through the process list. For the same reason I refuse a file whose mode has any group or other bits set (st_mode & 077), and the message suggests chmod 600. I open the file first and then fstat the open descriptor, so the mode I check belongs to the file I actually read. I read at most 511 bytes into a zeroed buffer. I trim trailing whitespace, since editors and echo leave a newline that would otherwise become part of the key. After trimming, the key must be at least 16 characters. A missing or unreadable file gets its own "cannot read it" message, and that branch closes the file if it was opened.

The test should pin down several things. /host must be 404 with no key file. A file written with the key plus a newline and set to owner read/write must bring the pages up, and the key must work without the newline. The login and action routes should refuse a wrong key or another site's Origin. Parse tests for a group-readable file and a short key would probably be worth adding too.